The save and encode docstrings say that threads only split BMP's rows and that every other codec encodes on the calling thread. PNG encoding now uses the threads too, so the help text is wrong. It should say that PNG output shares rows across threads and that the file is the same for every thread count.

The docstring table returned by entries() describes the threads option for save as sharing BMP's rows, with "the other codecs" encoding on the calling thread. The encode entry repeats this: "threads share BMP's rows". PNG now splits its rows across threads as well, so both texts undersell what the option does. I'm updating the wording rather than adding a separate note, because users read these strings as the reference for what each option affects.

For save, I name BMP and PNG together. I list JPEG and WebP explicitly as calling-thread encoders instead of saying "the other codecs", which would go stale again if another format gains threading. I also state that the output is the same file for every thread count, since users will ask whether threading changes the bytes. The encode entry only needs PNG added. A test should check that PNG bytes from encode are identical across several thread counts, which is the promise the new text makes.